In the name entry field, the offered name has to be overtyped or deleted character by character. Typing "car" over a suggested "ZTAMORTZ" leaves "CARMORTZ" instead of "CAR". The offered text should be replaced as soon as the user types a printable character. If the user presses an editing key first, the text should stay and be edited in place from its first character.

Today the name entry puts the cursor on the first character of the offered text, and each typed character overwrites in place. Typing "x" over "  ab" gives "  XB". With insert mode on, typing "x" over "abc" gives "XABC". So a shorter new name leaves the tail of the old one behind. I want the offered text to be type-to-replace: the first printable key clears it and starts a new name. The first editing key (Home, Right, Ins, End, Ctrl-Left and so on) drops that pending state, and normal overwrite or insert editing continues from the first character. I'd keep a single "untouched" state in the entry rather than clearing the buffer on focus. Clearing on focus would lose the text that Home or Ins is meant to edit.

Space is a printable key here, so from the untouched state it replaces the text too. The old case "Space, Ctrl-Left" giving " BC" therefore needs Home in front of it to keep testing that path. The Ins case still gives "XABC", because the editing key is pressed first. The tests should pin down that typing "car" over "ZTAMORTZ" gives "CAR", that insert mode still replaces ("X"), and that Home, Right, Right followed by "x" edits in place.